When an image is written, or a disc is copied block by block, the bytes pile up in the page cache. The flush that runs before the file gets its name then has the whole image left to push out, so it stalls at the end. Data should reach the disk as the write goes on, and a failure there should fail the write.

Today writeThrough hands the fill only a descriptor and an error string, and CopyDiscRaw in ImageSide writes every chunk with writeAll and nothing more. The kernel is free to keep all of it dirty until the final flush. The generated-image path in ImageWriter::write, and DirectCopy and ChecksumCopy, have the same gap. So I am giving all of them a write-behind object bound to the temporary file's descriptor. Each writer tells it how far the image is written, as a contiguous offset. Its advance call returns an errno, which I report exactly like a failed write.

I am not calling a flush per chunk inside each writer, because that would scatter the policy. Passing the object through the Fill signature keeps it in one place. It also makes every fill, including the test lambda for refused targets, take the new parameter. In CopyDiscRaw the offset after a chunk is done + want. The error is assigned into writeError so that the existing message covers both failures. In ChecksumCopy only the hasher thread touches the object. A test should show that a raw copy still succeeds, and that an advance error comes back as the write's error.